Today the certificate store only knows the certificates and keys kept as files in its folder. Users whose signing keys live on PKCS#11 tokens or smart cards cannot pick those certificates or sign with them. The wanted outcome is that the store also lists the certificates on every token of the PKCS#11 modules the desktop has registered and those the settings name. Signing with such a certificate should open its key on the token and ask for the PIN through the same prompt used for key passwords. The token should stay logged in for all the jobs of a batch.

Right now StoreCertificate is built only from a store file. It holds the X509, the file path and a pkcs12 flag. Its one key path is LoadPrivateKey, which reads the key from that file, asks the prompt for a password, and checks KeyMatches. CertStore::Open takes just the folder, reads the files, and records failures in problems_. TSign::SignStreamCms loads an EvpPkey into TSign's private SigningKey struct and wraps it in a DetachedCmsSigner. That only works for a key it can hold in memory. A token key cannot be pulled out that way, so there is nothing to sign with.

I'd rather not teach LoadPrivateKey about tokens. An EvpPkeyPtr is the wrong thing to return for a key that stays on the card. Instead I'll give StoreCertificate an optional IKeySource, set through a second constructor that forwards to the file one with an empty path. Two new methods sit on top. KeySupported asks the source whether the key kind can sign in this build, and a file certificate gives an ok status. OpenKey returns an OpenedKey holding an ISigningKey. A folder certificate goes through LoadPrivateKey and is wrapped in FileSigningKey, with the error and message carried into KeyStatus. A token certificate defers to the source's Open, which handles the login and PIN. LoadPrivateKey stays for file keys. For a token certificate it returns kNteNotSupported instead of trying to read an empty path.

CertStore::Open gains a StoreTokens argument. After the folder is read, any token source appends its certificates and problems. So token certificates come after the folder's, and a token that fails becomes a problem in the listing, not an exception. TSign passes FContext.tokens and options.pkcs11Modules. It keeps an ISigningKey plus FKeyCheckedMd, and it refuses with a KeyStatus message rather than a bare code. A cancelled PIN prompt has to stay quiet just like a cancelled password prompt. Callers of CertStore::Open elsewhere probably need a look for the new argument.

Tests should pin down the following:
- a null token source gives exactly the folder listing
- appended token certificates carry an empty SourceFile and a non-null KeySource
- LoadPrivateKey on a token certificate gives kNteNotSupported
- OpenKey on a file certificate reports the same errors as before
- an unsupported token key is refused before any prompt is shown
- the key is opened once per Sign call across a batch and reset afterwards